The platform layer has no backends for joysticks, the mouse cursor, window menus, the system tray, or the persistent settings store. Code that needs these services cannot reach them through the platform table. Both the real build and the fake build used in tests should supply working backends for all five. That way the rest of the program, and the contract tests that run against each backend, can rely on them.

The selection file wires every service into the Platform struct twice. select_real points audio, text, dialogs, fonts and the rest at the real implementations, such as kGtkDialogs and kFreetypeFonts. platform_select_fakes points g_platform at the fakes, such as kFakeDialogs and kFakeFonts. The table now has joysticks, cursor, menus, tray and registry, but neither function assigns them. Those fields are therefore never set to a backend, and callers that go through the table would reach nothing; the new menus and cursor contract test takes its backends directly from its parameters instead.

I will include the five headers and assign the real set: SDL for joysticks, GTK for cursor, menus and tray, and a file-backed registry. I will mirror this with the matching fakes in platform_select_fakes. Keeping the assignments inside the constexpr select_real matches how the other services are chosen, so I won't introduce a separate init path. Each real backend object presumably needs to be usable in that constexpr context, like the existing ones, and that still needs checking in each header.

A test should show that after selecting either set, every new field is non-null and points at the expected backend. The contract test already exercises the menus and cursor on both the fakes and GTK. It skips the GTK cases when there is no display.